Callers sending raw bytes to the device cannot tell whether anything went out: when the link is down the bytes are silently dropped, and a failed write is invisible. There is also no single way to drop and re-establish the connection. Callers need write failures reported and an easy reconnect.

Today writeRaw checks that m_socket is in ConnectedState and, if so, calls write; otherwise it does nothing. It returns void, so a caller cannot distinguish "not connected" from "sent" and never sees the byte count or error that QAbstractSocket::write reports. I want writeRaw to return qint64: -1 when the socket is not connected, and otherwise whatever write returns. That follows write's own convention (-1 on error), so callers can treat both cases the same way. The header declaration needs the same change, and existing callers that ignore the result still compile.

For reconnecting, I add a redial method that calls closeAndAbort and then dial. Both already exist, and composing them keeps teardown and setup in one place instead of having callers repeat the pair. I still need to confirm that closeAndAbort leaves the socket in a state where dial can reuse it. A test should check that writeRaw returns -1 while disconnected and returns the written length once connected, and that redial ends in a fresh connection attempt.